Two things about `orvex render` get in the way. First, `--out-dir` pointing at a folder that does not exist fails with "does not exist". Users expect the folder, nested ones included, to be created. It should fail with one line only when the folder cannot be made, for example below a file.

Second, a `--set` value such as a frequency should be judged against the limits that hold at each input file's own sample rate. At 96 kHz, Freq reaches about 47 kHz, so 30000 Hz is valid there. At a lower rate the same value should be refused with a one-line "ranges from" message, and no file should be written.

Right now the CLI rejects a missing `--out-dir` outright with "does not exist", so batch renders into a fresh folder tree need a separate mkdir first. I want the renderer to create the whole path before writing. The remaining failure is a path that cannot exist, and `in.wav/below` is the handy case: a folder under a regular file. It should report "cannot create output folder" as a single line. The existing `/proc` case still has to yield "cannot write /proc/in.wav", so creating the folder must not hide write errors.

For parameter values, I probably check `--set` against a fixed or default rate today, or at least not against each file's rate. Freq's upper bound depends on the sample rate, roughly Nyquist, so the check belongs after each file's header is read, using that file's rate. With several inputs, one file may accept a value that another refuses, so the error has to name the range. The existing test's `in.wav` is probably at a rate where 30000 Hz is out of range, and it should fail with "ranges from". Because the check happens per file, I need to look at whether a refused value can leave a partly written output behind. The test's final directory listing must stay exactly the three inputs.

The new test writes 96 kHz noise and renders into `new/folder` with `Freq=30000Hz`. It expects status 0 and an output with the same frame count. That pins both behaviours down together.